Two update-check tests, the one that checks server answers and the one that checks HTTPS with the server's certificate, each carry the same block of checks for the single message shown to the user. A message ending in ": " means "the text starts with this and says more"; any other message must match exactly. Keeping two copies invites them to drift apart. The rule should live in one place so every test that checks the shown message applies it the same way.

Today both TestUpdateCheck::answers and TestUpdateCheck::httpsWithTheServersCertificate contain the same steps. They compare messages.shown.size() to 1 and take the first of messages.texts(). If the expected message ends in ": ", they verify that the text starts with it and is longer, and print the text on failure. Otherwise they compare the text exactly. I'll move this into one free function in the file's anonymous namespace, next to linkShippedProgram. It takes the test::MessageRecorder and the expected QString, and a short comment states the ": " convention once. The same kind of consolidation is happening in the test helpers for copying files and events, so this fits.

One edge case: QCOMPARE and QVERIFY2 only return from the function they run in. Inside a helper, a failed size check returns from the helper, not from the test. In answers that matters little, because the check is the last statement. In the HTTPS test, QCOMPARE(requests.size(), ...) follows and would still run after a message failure. It should still fail cleanly because Qt Test records the first failure, but I could check QTest::currentTestFailed() afterwards if that matters. The size guard still comes before front(), so an empty list is never read. Behaviour is otherwise unchanged, so the existing data rows of both tests are what pin it down. No new test is needed, only that both still pass and still report the shown text on a prefix mismatch.